The controller table tests are longer than the rules they check. Each button case repeats the whole key list, even though every button holds at most one key. The one extra rule, that A also holds Space, is spelled out inside the table. Only Back and Start report a press, yet every row carries a press column. The stick and trigger test copies each row into a PadReading one field at a time. I want the same checks in far less space, with the A, Back and Start exceptions easy to see. A button-count mismatch should fail at compile time, not at run time.

Today EveryButton builds a vector of structs. Each struct holds a PadButton, a vector of held keys in ascending code order, and a press key. The test then asserts at run time that the table has PadButtonCount entries, and for each row it sets that button alone in a PadReading. It compares heldKeys and padPressKey against the row. StickDeadZoneAndTriggers does the same with a struct of stick and trigger values, then assigns leftX, leftY, leftTrigger and rightTrigger one by one. The coverage is right, but most of each table is repetition: zeros in the press column, one-element key lists, empty braces.

Looking at the data, every button holds at most one key. The only exception is A, which holds Return and also Space. Only Back (Return) and Start (Pause) report a press. So I can list one held key per button in a plain uint8_t array, with 0 for none, indexed in PadButton's order. A is then handled in the loop by appending Space after its table key. The press becomes one conditional: Back gives Return, Start gives Pause, anything else gives 0. That states the rules as rules rather than burying them in rows. Because the array is a built-in array, its size is a constant expression. I can use static_assert with std::size against PadButtonCount, which is stronger than the old ASSERT_EQ. I need iterator for std::size.

The catch is ordering. The array now depends on PadButton's numeric order, so I loop over b from 0 and cast to PadButton. The old table's order was A, B, X, Y, Back, Guide, Start, LeftStick, RightStick, LeftShoulder, RightShoulder, then the four D-pad directions. I should check that the enum really declares its values in that order, and the static_assert message should say so. The expected key vector must also stay ascending. Pushing Return before Space for A matches the old expectation, so Return's code must be below Space's, as the old list implied. SCOPED_TRACE on the integer index keeps failures identifiable.

For the stick test I would rather not keep a named struct at all. A tuple of four int16_t and a key vector, iterated from a braced list with a structured binding, reads as a table. Each row has to be written as Case{...} so the initializer list deduces one type. The values such as -Past, TriggerThreshold + 1 and -32768 are constant expressions that fit int16_t, so brace initialization should accept them without narrowing errors. That needs tuple included. The PadReading can be aggregate-initialized as PadReading{{}, x, y, leftTrigger, rightTrigger}. That only works if PadReading is an aggregate whose members run buttons, leftX, leftY, leftTrigger, rightTrigger in that order. I need to confirm this in its header before relying on it.

Nothing outside the tests changes. The behaviour under test stays as it was: the dead zone edge holds nothing and one past it holds a direction, a trigger at the threshold holds nothing and one past it holds Alt, and full deflection to the lower left holds Left and Down. The test files alongside get the same kind of tightening.

What the tests must still pin down is unchanged. Each button alone holds exactly its key, A holds Return and Space, Guide, Start and both stick clicks hold nothing, and only Back and Start report presses. The cases at exactly StickDeadZone and TriggerThreshold must stay, since they fix which side of the boundary is inclusive. The compile-time size check guards against a button being added without a row.